Several test files each carry their own copy of the same small loop that builds a birthday day from name/year pairs. The store test fixture, the sorting and model tests, and a helper in another fixture that writes day files all do it, under different names. The copies could drift apart, and every new test that needs a filled day would add another one. I want one shared way for tests to build a birthday day with given names and years in slots 0, 1, and so on. It should sit alongside the other shared test helpers, and every existing copy should use it with no change in behaviour.

In the store test fixture a static member, Tag_Mit, takes an initializer list of name/year pairs. It walks the list with a counter, fills tag.Geburtstage[k].Name through Setzen and sets Jahr, then returns the day. The sorting and model tests have a free function Tag in an anonymous namespace with the same body. A fixture elsewhere has a Schreiben helper that builds a TGeburtstagTag with the same loop before handing it to GeburtstagSpeicher. That makes three copies of one routine. Nothing is wrong with any of them today, but they are the same code kept in three places.

These tests already share a helper library: the header with AufzeichnenderMelder and Zeitzone, in namespace testhilfe. That header describes itself as what the store tests and the programs' tests share, so the builder belongs there as a free function, GeburtstagTag_Mit. I could instead leave it as a fixture member and have the other tests inherit from it. The callers don't share a fixture, though, and one is a plain TEST, so a free function is the simpler fit. The header then needs GeburtstagTag.h, <initializer_list> and <utility>. Because the helper namespace is separate, the return type has to be spelled dateistrg::TGeburtstagTag, not the unqualified name the test files use.

The body stays exactly the same: slots fill from 0 in list order, and nothing checks the list length against the slot count. None of the current callers passes more than seven pairs, and I am not adding a bound, so the behaviour matches the old copies. An empty name like {"", 0} is still passed to Setzen as before. The sorting test then sets Laenge to 0 by hand to make a gap, and that keeps working. The Schreiben helper already receives an initializer_list, so it can forward it directly.

Beyond the store test file, the other users need updating too. In the sorting and model tests the anonymous-namespace Tag goes away and its calls are renamed, and Schreiben loses its inline loop. I am also tidying production code in the same spirit elsewhere, so the check-read-and-clear pattern for loading a day no longer sits repeated at each call site. That part is separate from this test helper. In the store test file, all that changes is dropping the fixture member and renaming each call. The test files probably already include the shared helper header and bring testhilfe into scope, since they use AufzeichnenderMelder unqualified. I should still confirm that the unqualified GeburtstagTag_Mit resolves in each one.

No new test is needed, because this is pure consolidation. The existing tests are the check: writing and reading back Anna/1990 and Zoe/0 with the stamp, the cleared record giving zero lengths and years, the byte-order sort with empty slots last, and deleting the last entry removing the file. All of them should pass unchanged. If any fails, the shared builder does not match the copies it replaces.